Reading the settings file trusts whatever sits at its path. If a FIFO takes its place, opening it blocks and the program hangs. If it is a link to an endless device such as /dev/zero, or simply a huge file, the whole content is pulled into memory. Only a regular file of reasonable size should be read. Anything else should count as unreadable: reads return no value at once, and writes refuse to replace it. That way no keys are silently dropped and nothing at that path is clobbered.

Right now ProfileFile reads through a local ReadWholeFile that opens an std::ifstream and copies it to the end with istreambuf_iterator. Nothing checks what the path is. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so either one hangs the process or grows memory without limit. A folder probably fails on open, but that is worth pinning down too. WriteString already refuses to write when the read fails, so the fix belongs in the read. If the read fails quickly for these cases, writes stop on their own, with the rule "never drop keys we could not read".

I'm routing both ReadString and WriteString through a thin ReadSettingsText that calls a shared platform::ReadWholeFile(path, maxSize). This is better than patching the ifstream code, because blocking on a FIFO happens at open time. That needs a non-blocking open followed by a check that the opened file is regular and within the size limit, and none of that fits into ifstream. I'm adding kMaxSettingsFileSize, 1 MiB, to the header, since the values are only a few folders and a command line. The ReadString comment needs to say that non-regular and oversized files read as empty.

The test runs each case in a child process with alarm(2), so a hang shows up as a failure instead of stalling the suite. The cases are a FIFO, a symlink to /dev/zero, a regular file just over the limit, and a folder. Each must read as empty and refuse the write without throwing. Afterwards the FIFO, the symlink, the big file's content and the empty folder must all be unchanged.